When a user attaches several pandas Series as columns of one dataset, the columns are paired by position and their indexes are ignored. If the Series have different indexes, for example after filtering or sorting one of them, the plot silently pairs values the user never meant to put together. Rendering should warn when two columns of one dataset come from pandas Series whose indexes differ. The warning should name both columns and suggest a fix, so that misaligned data is noticed instead of quietly drawn wrong.

At present, attachColumn converts the incoming object with convertColumn and stores the HeldColumn. Nothing about where the data came from is kept, so at render time there is no way to tell that two columns once carried different pandas indexes. To fix this, I give HeldColumn a pandasIndex object. When the data is a pandas Series, attachColumn fills it from data.index. I leave it empty for anything else, including a pandas Index, whose values are themselves the column and which has no separate index to compare. If pandas is not importable, the data cannot be a Series, so I return an empty object.

The check belongs at render, not at attach. Columns can be replaced one at a time, and an early comparison would warn about a mismatch that is later fixed. pandasIndexWarnings groups the columns by dataset in a std::map and sorts each group by field name, so the messages are stable. It compares each index with the first one, using identity first and then Index.equals. It emits one warning per dataset and stops at the first mismatch, because one pair is enough to explain the problem. This calls into Python, so renderPlot must call it before the GIL is released and before runPipeline, appending to the same warnings vector.

Tests should cover several cases. Two Series with equal but distinct index objects give no warning. A filtered Series next to an unfiltered one warns, and the message names both columns in sorted field order. Plain lists or numpy arrays never warn. A mismatch in two datasets gives one warning per dataset.